The GIF reader tests have two near-identical helpers for packing LZW codes into image data. One writes a single sub-block with a length byte and no terminator. The other splits the data into 255-byte sub-blocks and appends the terminator. Another test file has its own copy of the same splitting loop. The single-block helper also silently writes a wrong length byte once the data passes 255 bytes. I want one helper in this file that splits correctly, with the splitting shared across the test files, and every hand-built stream unchanged where it was already valid.

Today `sub_block` takes an initializer list of (code, width) pairs and packs them least significant bit first. It then puts `uint8_t(out.size())` in front as the length and adds no terminator. `sub_blocks` repeats the same bit accumulator. It cuts the result into chunks of at most 255 bytes with `std::min` and appends the 0 block. Only `FullTableGoesOnAtTwelveBitsWithoutAClear` uses `sub_blocks`, because its stream is far larger than one block. The other test file carries the same chunking loop inside its own `sub_blocks`. The length cast in `sub_block` is the real hazard: past 255 bytes it wraps, and a test would produce a corrupt stream without noticing.

I keep one function, `sub_block`, and change its parameter to a `const std::vector<std::pair<int, int>>&`. Existing callers pass braced lists, and those convert to the vector, so call sites compile as before. The chunking goes into a shared `imagetest::append_sub_blocks`, and the other file calls it too. I keep `sub_block`'s contract of leaving out the terminator, because its current callers probably append their own 0 before the trailer. Switching it to add the 0 would mean touching every one of them and risking a doubled terminator. The one caller that relied on `sub_blocks` adding the 0 now appends `{0, ';'}` itself instead of just `';'`. The other file keeps its own `out.push_back(0)` after the shared call.

Edge cases: for data of 255 bytes or fewer the output must be byte-for-byte what the old `sub_block` made, a length byte and then the data. Exactly 255 bytes must give one full block, not a full block plus an empty one. Longer data gets correct lengths instead of a wrapped byte. Empty code lists need a look. The old helper emitted a lone 0 length byte for them. Whether `append_sub_blocks` emits nothing for empty data depends on how it is written, and any caller that passed no codes would then see a different stream.

With `std::min` gone from this file, `<algorithm>` is no longer needed here or in the other file, so both includes go. I should check that nothing else in either file still relies on it, even indirectly. I should also check that the shared helper's header is included where both files use it.

The existing tests are the main guard. Every hand-built stream test must still pass with unchanged expectations, which shows the small cases produce identical bytes. `FullTableGoesOnAtTwelveBitsWithoutAClear` must still decode to `want`, which exercises the multi-block path through the shared helper. If the 255-byte boundary is not already covered, a direct check of the shared helper there would be worth adding.